Several fuzzers each open the small Wine prefix as a target with their own copy of the same static lambda and the same failure message. Opening it should live in one shared place so the fuzzers stay consistent, and the fuzzer sources should keep a uniform format.

Two fuzz entry points, the .url shortcut one and the path/registry one, each build a function-local static unique_ptr<Target> by calling OpenWineTarget on fuzz::SmallPrefix() and calling fuzz::Fail with "the small prefix does not open" if that fails. The fuzz support code already makes the prefix once per process, so opening it belongs there too, next to SmallPrefix. I am adding an accessor that returns a Target reference, and each fuzzer takes that reference instead of dereferencing its own pointer. The wine_target.h include then moves out of those fuzzers and into the support source. The failure message does not change.

While I touch the fuzzer sources I also reformat them. In the backup-record fuzzer the Registry check only gets rewrapped to the wider line length: the kind, exact and existed tests fit on one line and the data-empty test goes on the next. Its behaviour stays the same. Tests only need to confirm that each fuzzer still opens the prefix once and runs as before.